The catalog's windows and command line can show listings, but none of them can save what they show to a file. I want to export to CSV or HTML from the explorer, so that I can save either the folder on screen or the whole disc. I also want the same from the browser and the search results, and from the CLI through a format option. Then listings can be shared or opened in a spreadsheet.

The explorer window has ways to step into folders, such as Return on a selected row, and to open discs, but nothing that writes its contents out. Two exports make sense here. The first saves the folder currently shown, one level, under the same Name, Size, Date Modified, Type header the CLI's ls uses for CSV. The second saves the whole disc recursively, with the path relative to the disc root, like Music/Jazz/take5.flac. I'll expose these as actions, ActExport and ActExportDisc, and pick the format from the chosen file's extension. The file dialog gets swapped out for a chooser hook that tests can set and clear with setExportFileChooserForTesting. The shared code lives in util/gui/ExportCommand.h, so the browser and search windows use the same hook.

In the test I'll enter \Music, export it to folder.csv, then export the disc to disc.html, and clear the hook afterwards. CSV lines end in CRLF, so splitting on '\n' leaves a trailing '\r' on the header and an empty last element. That means Jazz, Rock and list.m3u give five pieces. The HTML check has to cover both a nested file and a root file, readme.txt, to prove the disc export ignores the current folder.